Repairing out-of-bounds genes with the truncation, cyclic or reciprocating rules is slower than it should be on large populations. Every gene goes through the same general per-gene path: it re-checks its column's kind, branches on its value, and calls the C library's `round` for discrete columns. We want these three rules to run noticeably faster. The output must stay bit-for-bit identical to today, including NaN, infinities, signed zero and exact halves. The random rule's sequence of draws, and so its results, must not change either.

Today `_clampback` widens the bounds and builds `range`, then walks every row and every column and calls `fixValue<R>` for each gene. For non-random rules it passes a null generator. Per gene, `fixValue` works out whether the column is degenerate or discrete, applies the rule, and rounds with `std::round` when the type is 1. Each rule is written as early-return branches on the value: `truncate` compares against `lb` and `ub`, while `cyclic` and `reciprocate` test `x > ub` and then `x < lb` before calling `std::fmod`.

The cost comes from three places. The column-kind decisions are the same for every row but are re-made on every gene. The branches depend on the data, so with a mix of in-range and out-of-range genes they mispredict. `std::round` and `std::fmod` are out-of-line calls that block vectorisation. None of this applies to random repair, whose draws must follow row-major gene order, so I keep that rule exactly on its current `fixValue` loop with `CRand::resume()`.

For the other rules, I classify each column once as plain, discrete or degenerate, group adjacent columns of the same kind into runs, and give each run its own tight inner loop. Plain runs apply the rule. Discrete runs apply the rule and then round. Degenerate runs copy a precomputed value, which is the lower bound, rounded when the type is 1, taken after widening. This should give what `fixValue` gives, but I still need to confirm against `fixValue` that its degenerate branch is exactly that.

I rewrite the rules as selects rather than branches. `truncate` becomes two ternaries. `cyclic` and `reciprocate` compute both candidates and choose with `select_gt`. Under SSE2 that uses compare-and-mask intrinsics, because a plain ternary may still compile to a branch; elsewhere it falls back to the ternary.

Computing both candidates means `fmod` would run on every gene. So `excess_mod` returns the excess itself when it is below the range, which is exactly what `fmod` returns for a positive excess. It calls `std::fmod` only otherwise, including when the excess equals the range, where the result stays 0. An excess that is zero or negative is below the positive range of a non-degenerate column, so it goes through the cheap side and its candidate is discarded anyway. NaN fails both `>` comparisons and is returned unchanged, as before. For truncation, NaN also fails both tests and stays.

Rounding gets an inline `round_half_away` that must match `std::round` exactly. Below 2^52 I truncate the absolute value through an `int64_t` and form f − 0.5. That subtraction is exact for f from 0.25 upward and negative below it. I then read its sign bit to decide whether to round up, which handles 0.49999999999999994 correctly where floor(x + 0.5) would not. `copysign` keeps −0.3 → −0.0. From 2^52 up, and for infinities and NaN, the value passes through untouched.

Tests should compare the new loops bit-for-bit against the per-gene `fixValue` results for each non-random rule. They need columns mixing all three kinds in several orders, and values inside, on and beyond the bounds. They should include excesses exactly equal to, just under and well over the range, plus NaN, ±inf, negative values, exact halves, 0.49999999999999994, −0.3, and values around 2^52. A build without SSE2 should give the same output. Random repair should reproduce both its previous output and the generator state it hands back.